The soak only ever rides the song on a quiet machine, where every process tick arrives on time. A player's machine is often busy, so the engine's loop falls behind and has to run the ticks it owes. None of that path is exercised today. We want a second soak ride under load, in which process ticks are held back the way a busy machine would hold them. The hold-ups must be reproducible from run to run, and they must not inflate the measured cost of the ticks.

The measuring engine wraps every procedure the game hands to the real engine. `timed` reads the clock, runs the procedure, reads the clock again and passes kind, parameter, start and spent time to `soakProcedureDone`, which it looked up with dlsym on RTLD_DEFAULT when `CreateEngine` ran. Nothing in it can make a tick late, so the real engine's catch-up loop is never driven.

I'll give the soak a second exported hook, `soakTickDelay`, returning seconds. I look it up next to the report hook in the same way and keep it optional: a null pointer means no delay, just as a missing report does. In `timed`, only for `kEngineProcProcess`, I ask for the delay and sleep if it is positive, and only then take the start time. That keeps the hold-up out of the tick's own measured cost, so the frame-time figures stay honest. The real engine's clock still moves during the sleep, so its loop finds itself behind. The sleep happens before the game sees the tick, as a stalled scheduler would cause. I prefer this to making the soak burn CPU on other threads, because load like that is neither deterministic nor targeted at ticks.

The soak side decides when a tick is late: a seeded generator, a small share of late ticks, and periodic longer stalls placed away from the readings. It also has to run the loaded ride in a separate process, so the second ride does not start from what the first left behind. Render calls must never be delayed. A test should check that a loaded run reports tick times free of the injected delay and that the catch-up ticks happen. It should also check that two runs are held back alike.